Error-object support currently lives under the datatypes headers, yet the evaluator relies on it directly, and the error printer formats errors through a datatype-specific routine. The evaluator should use the shared error-object and generic action facilities instead, so the dependency direction stays clean.

Right now the print routine copies the error cell, pushes a 64-capacity string slot onto the stack, and calls error::form with no context and INT32_MAX as the limit. It pops the slot and hands the text to print_hooks::print_value. It reaches error::form through "datatypes/error.h". Other evaluator files (the stack code and at least one more) include that same datatypes header, so the evaluator depends on a datatype module for something that is really core. I'm moving those includes over to an evaluator-level error-object header. In print, I'm swapping error::form for actions::form, which probably dispatches to the error type's form handler with the same arguments. Dispatching through actions keeps this file from depending on one datatype's internals.

The arguments, the buffer handling and the single pop stay as they are, so the printed text should come out identical. I still need to check that every remaining user of "datatypes/error.h" gets updated or builds without it. A test should print a known error and check that the output text has not changed.